Several translation units each carry their own private copy of a hex-digit helper, and other small string helpers are duplicated too. We want one shared definition in the platform string utilities, so the copies cannot drift apart and every parser agrees on which characters count as hex digits.

This file keeps a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON reader, the GUID parser and the server each have a near-identical copy. Two of those copies check upper case before lower case and one is noexcept, but they all accept the same characters. The shared string-utilities header is meant to own this helper.

Here the change is small. I include platform/StrUtils.h and delete the local definition, so the callers in this file resolve to the shared HexDigit. I still need to check that the shared one has the same signature and returns -1 for non-hex characters. I also need to check that its namespace is reachable from qvr::data unqualified, because otherwise lookup fails or turns ambiguous. Keeping a local copy next to the included one would risk an ambiguous overload, so removing it is cleaner. A test should pin the shared HexDigit at both ends of each range, at the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and check mixed case.